Free space shown for a drive entry, in the folder sizer and in the size count, is read straight from the real disk. It ignores the file system these parts are handed, so a test double cannot control it. It should come through that same file system and report what this process may write.

Today `DriveFreeBytes` parses the drive spec and then calls `FreeBytes` from the volumes code. `SizeCounter::OnDrive` calls the same function. `FolderSizer::Measure` already holds `m_fileSystem` and the walk has its own file system. Still, both free-space readings go around them to the real disk, so a double can never stand in. I plan one small helper next to `RealFileSystem`. It opens the folder through the given `FileSystem` and asks `FreeSpace` for its `available` figure. It returns 0 when the folder cannot be opened, which keeps the "0 when it cannot be read" promise.

`DriveFreeBytes` takes the file system as a parameter, defaulting to `RealFileSystem()` so other callers keep compiling. `FolderSizer` passes `*m_fileSystem`. `SizeCounter` probably needs the walk's file system, so the `Files()` accessor moves from the engine to the walker class, returning `m_walkFs`. I still need to check whether any caller of the engine's `Files()` or of `FreeBytes` remains.

A test should pin two things down. With a forwarding double that overrides `FreeSpace`, a drive spec reports the double's available bytes. A spec that fails to parse, or a folder that fails to open, gives 0.